When a race ends, the server's final standings and the logged results still use raw gate counts and last-passing ticks. They ignore the cutting penalties that every client's race applies. The server's final order and results should match what clients show, with penalties paid.

Right now `server_standings` ranks riders by `gates_passed` and the tick of the last passing. It does this both while the race runs and after it ends. `race_log_results` takes its final tick from those rows but copies `rd.gates_passed` directly. Neither applies cutting penalties, so once `race.over` is set, the server's order can differ from the clients'. Recomputing penalties on every call to `server_standings` would be wasteful, and that function is const. Instead I will compute them once when `race_check_finish` marks the race over, just before results are logged. I will store each rider's penalty, final gate count and final tick in `ServerRider`, and `server_standings` will read those fields when the race is over.

The penalty logic belongs in a shared penalty module, probably the same one clients use, so both sides agree. It needs the whole field: every seat's passings, plus the track's `first_lap`, `normal_lap` and the race start tick. The rule is that a penalty longer than the rider's best lap costs whole laps, and the remainder is added to the last counted passing. `final_gates` therefore never exceeds `gates_passed`. The results log must take its gate count from the ranked row too. Its passing list still comes from the raw passings. Seats that are not present get skipped. A test should check that a penalised rider drops places exactly as on a client, including a penalty large enough to cost a lap. It should also check that standings during the race are unchanged.